When a filter matches exactly one record, the app says "1 matches" in the filter dialog and "1 filter matches" in the status line. Other counts, such as the import's "Imported 1 records.", have the same fault. A count of one should read in the singular so the messages look correct.

The filter dialog builds its count label by adding " matches" to the number. The main window's filterStatus builds "N filter matches" the same way, so a count of one comes out wrong. The import confirmation has the same flaw, since it appends " records." to the count. The window's "1 record (no filter)" status already reads correctly, so the singular form probably exists somewhere and only some messages skip it. I would rather have one small helper that picks the singular or plural noun from the count, and call it wherever these messages are built, than patch each string by hand. A helper like that covers zero and larger counts with no special cases. I still need to check for other places that format counts, such as export or delete confirmations.

In this test the expectations change to "1 match" and "1 filter match". The test pins the case of a count of exactly one, which is the case that was broken. The import tests should likewise expect "Imported 1 record.". A plural case should also be asserted somewhere, so that the helper does not drop the plural by mistake.